The rules for reading a single cell in place (a decimal digit, a hex digit, a cell past the column's end) are written out separately in the sequencer and in the level meter. That risks the copies drifting apart from what the cell decoders give for a one-character slice. I want one shared place for these reads, checked against the decoders.

In the sequencer's anonymous namespace, CellCode, DecimalDigitAt and HexDigitAt read a cell's character straight from the column. A decimal digit is matched by the code's low byte, as TextToInt does. A hex letter a-f or A-F is matched as a whole character. An index out of range reads as 0. The level meter keeps its own CellDecimalValue and its own bounds check, and the note-key lookup is repeated in more than one place. Each copy mirrors a decoder by hand, so nothing ties it to TextToInt or HexDigitValue. I am moving these helpers into the cell codecs file, next to the decoders they imitate. DecimalDigitAt and HexDigitAt become public there, CellCode stays static, and NoteKeyIndexOfCode is exported in place of NoteKeyIndex. Then I drop the sequencer copies and let the meter and the note-key table call the shared functions.

The test should pin down that each read in place equals the matching decoder applied to TextSlice(column, i, i+1). It should cover every index, including the one just past the end, and also -1 and an empty column. It needs characters whose low byte is a digit but which are not digits themselves, plus letters just outside the hex range.